When a deferred designator's code fails to compile at first use, the error is raised once. After that, the designator quietly reads as Null and ignores writes, even after the missing name has been defined. Every use should raise until the code compiles, then work normally.

Today TkvDesignator::CompileDeferred moves Deferred into a local before it calls the front end. If the compile throws, the code is already gone. The designator is left with an empty path, so the next GetValue returns Null and SetValue does nothing. A script that catches the first exception then keeps running on silently wrong data, and nothing retries the compile. The fix is to hand *Deferred to the front end as it stands and reset it only after the call returns. A throw then leaves the code in place, and the next use tries again with whatever values are current by then. I considered caching the failure and re-raising it each time, but that would never pick up a name defined later. The comment above CompileDeferred has to be rewritten to match.

The existing test pinned the old once-only behaviour, so I am replacing it. The new test uses the name "late". GetValue and SetValue each throw while Deferred is still non-null. After p.Int("late", 4), GetValue returns 4, frontEnd_.calls is 3 and Deferred is null.